Converting diagnostics into line/column records is slow on large inputs with many diagnostics. Each diagnostic start and end goes through the full position lookup, even when consecutive positions land in the same plain-ASCII stretch of the source, where the column is just a byte difference. Every record also builds and unwraps a result object. I want encoding, both the flat encoded list and the Python diagnostics list, to get noticeably cheaper on these inputs. Output and error behaviour must stay exactly the same for every position encoding, including non-ASCII text and positions at the very end of the source.

Right now `DiagnosticEncoder::encode` calls `pos_to_line_col` twice per diagnostic, once for `start` and once for `end`. Each call walks from a checkpoint in `offsets_` using the shared `cursor_` and returns a `Result` pair, which `encode` then unwraps into a `Result<Record>`. `encode_diagnostics` and the Python list builder each take that `Result<Record>` per diagnostic, check it and copy it out. For sources with many diagnostics, most of that work repeats the same scan over text where the answer is trivial.

The cheap case is a stretch between two checkpoints that contains only ASCII bytes. There, one byte is one unit in every encoding, so the column of any position is the checkpoint column plus the byte distance. Under `Utf8Bytes` that holds regardless of content. So I plan to precompute, at construction, one flag per checkpoint saying whether its stretch up to the next checkpoint (or the end of source) is ASCII. Under `Utf8Bytes` I can skip the scan and mark everything true. The ASCII test reads eight bytes at a time through `memcpy`, ORs them together and checks the high bits once at the end. That keeps the construction cost close to a single pass and avoids alignment concerns.

When a lookup has to go the slow way, I remember the stretch it landed in: begin byte, length, line and starting column. The next position inside that stretch can then be answered arithmetically. I avoid building a separate fast index because the checkpoint table and cursor already exist. Diagnostics tend to arrive near each other, so caching the most recent stretch probably captures most of the gain. The slow path must reset the cached length to zero before deciding, so a stale stretch never survives a lookup that lands somewhere non-ASCII. Position 0 is answered without touching a checkpoint, so it must not update the cache from `cursor_.checkpoint`.

I also have to respect bounds. For the final checkpoint the stretch must include the position equal to `source_.size()`, so its length is taken as one past the end. For earlier stretches the next checkpoint's byte is excluded, and that position goes through the slow path. The quick path adds the byte distance to a 32-bit column, so I only cache a stretch if its start column plus its length stays within `uint32_t`. Otherwise the overflow check in the slow path still has to run. I am assuming checkpoints sit at line starts so that a stretch never crosses a newline. I should confirm that in `build_offsets` before relying on the cached line.

To drop the per-diagnostic `Result`, I'll add an `encode` overload that fills a caller-owned `Record` and returns a bool, keeping the failure inside the encoder to be fetched afterwards. The existing `Result`-returning `encode` becomes a thin wrapper around it. Both `encode_diagnostics` and the Python `diagnostics_list` loop switch to the new form, with one `Record` declared outside the loop. They fetch the failure only when the call returns false. The constructor and the new members need declaring in the header, and the quick-path check itself lives in the new overload.

Tests should compare the new results with a plain `pos_to_line_col` answer for every position under all three encodings. They should use mixed ASCII and multibyte text so that some stretches are cached and others are not. They need to cover positions exactly at checkpoint boundaries, position 0, and the end-of-source position. They should alternate between non-ASCII and ASCII stretches to catch a stale cache. An out-of-range position must still fail with the same message through both the Python and flat paths.